On the command line, a size wider or taller than the chosen format's encoder allows gets through checking. It only fails once encoding is underway, or it fails confusingly. For example, 8192*16 with AVI (MPEG-4 Part 2, at most 8191 pixels) or 4096*16 with MPEG (MPEG-1, at most 4095) is accepted. The command line should refuse such a size before anything is launched. It should report a usage error worded exactly as the window words the same refusal. A size at the limit should still be accepted.

Today CommandLine::check turns the given format=, size= and file= arguments into a Parsed result. When a request is accepted it also collects notes about what the encoder changes or refuses. It probably checks the size only for form, not against the encoder's own ceiling. The window already knows each format's limit and has a sentence for it, such as "AVI video (MPEG-4 Part 2) allows at most 8191 pixels across and down, not 8192*16 — choose a smaller size". The command line should reuse that shared check and its wording rather than keep a second table of limits that could drift. The message must arrive as a refusal with UsageError and no request. It must not become a soft note, because the encoder would fail later anyway. This probably means moving or exposing the window's limit check where CommandLine::check can call it. That code still needs a look.

The test, sizePastTheEncodersLimit, loops over rows for avi at 8192*16 and mpeg at 4096*16. For each row it asserts there is no request, the exit code is UsageError, and the message contains the window's exact words, em dash included, read through fromUtf8. It then checks that avi at 8191*16 goes through, which guards against an off-by-one in the comparison. Both dimensions are bounded, since the wording says "across and down". The tests only exercise width, though, so height relies on the same code path.